Every window checks typed figures its own way. The money boxes take any number of decimals, so "100.005" is stored as typed while the books post a rounded amount. The part amount boxes follow a looser rule of their own. I want one rule shared by every money and number box, so that what is stored is what the books post. Money should take at most two decimals that count, so "100.010" is fine but "100.005" is refused. Quantities and unit prices keep any number of decimals. An empty box still means 0.

Today read_money_input sits next to validate_money_kind. It trims the text, treats empty as 0, and matches a plain decimal pattern with any number of decimals. It then checks the value is finite and within kLargestAmount, and shows "金额输入有误：" plus the label when it refuses. Separately, amount_text_ok in the part records runs QString::toDouble with an ok flag and compares against a hard-coded 999999999.99. Its comment says it relies on NaN failing the comparison and infinity failing the limit, which shows it takes whatever toDouble takes rather than a plain decimal. The two boxes disagree on what a number is, and neither limits money to cents. That is why stored amounts and posted amounts can drift apart.

I'll move the parsing into the money module beside round_decimals and give kLargestAmount a home in its header. I'll write one core routine that takes a decimal cap. It sits under four entry points: parse_number_input and parse_money_input, which stay quiet for checks like amount_text_ok, and read_number_input and read_money_input, which also show the message. I'll capture the whole part and the decimal digits separately so I can count the decimals. Trailing zeros are stripped before the count, so "100.010" passes as 100.01 while "100.005" fails. A lone sign or a bare "." has neither group and is refused. "5." and ".5" still pass. A zero result is returned as plain 0.0 so "-0" never reaches storage.

The tests should cover empty giving 0; "-0" giving positive zero; and "100.005" versus "100.010" for money, with number input taking both. They should also cover exponents and words being refused; "." and "+" being refused; and values just inside and outside ±kLargestAmount. Other callers of the old read_money_input probably need a look to see whether they are quantity boxes that should use the number variant instead.